A linkpeer script has no way to wait between lines. There are cases where a call has to be sent, given a moment to get under way on the kernel side, and then aborted or interrupted, and today these cannot be reproduced. Scripts and tests need a way to pause for a given number of milliseconds between lines. The pause must be bounded, and a bad or negative value must produce a clear complaint.

Today the Session command dispatcher handles :send, :await, :resume, :raw, :defs and the rest. Each one acts at once. If a script runs :send slow[30000] and then :abort, the abort can arrive before the peer has even started serving the call, so the abort-while-busy path cannot be driven from lines. I'm adding a :sleep command next to :raw and :defs. It reuses parsed() on the rest of the line, just as the other commands do, and then calls std::this_thread::sleep_for with std::chrono::milliseconds. That means including <chrono> and <thread>. A timer inside the peer or an extra option would be more machinery than one blocking wait needs.

The argument has to be an Expr of Kind::Integer, from 0 through 3600000. Anything else, including a missing argument, a non-integer, a negative number or more than an hour, calls fault() with a message naming the limit. The usage text in kUsage also has to list :sleep MS. The CLI test should run :send slow[30000], :sleep 1000, :abort, :await in sequence. It should expect Abort[] and the refused EvaluatePacket on stdout, and nothing on stderr.